The simulated DFU loader test for concurrent firmware downloads is timing-dependent. The first download may finish before the second and third requests arrive, so the test has to accept either outcome. I want the test to be able to hold a download mid-flight so that it can assert strictly that overlapping downloads are refused.

Right now the simulated loader exposes only a firmware-start handler and a fault injector. Nothing lets a test pause a download. The concurrency test starts one download and then tries two more. Because the first can run to completion on its own thread before the others are attempted, the check on the other device has to be loosened to "refused, or the first is no longer uploading". I'll add a per-transfer callback to the header. It is stored next to m_startHandler and invoked at the top of controlTransfer.

It has to run outside m_mutex, on the host's thread. A test blocking inside the hook must not hold the loader's lock, or setters and the other downloads would deadlock. So controlTransfer copies the handler under the lock and calls the copy after releasing it. The setter takes the lock too.

The test should block only the first transfer, using an atomic flag. It signals with one semaphore and waits on a second. Then it asserts that both the same-device and the other-device downloads return DownloadFailed, releases the held download, and expects Success.